Today the app always reads position fixes from the platform's own location source and pictures from the user's Pictures folder. During development and testing we want to replay a recorded NMEA log and point the app at a chosen photo folder. Both should be set the same way as the existing endpoint settings.

AppSettings already resolves each value once, at the first call of appSettings(). For each value the header comment gives a command-line flag, an environment variable and a stored settings key, for example --geocoder / KESTRUNE_GEOCODER / geocoder/url. I could add separate ad-hoc overrides inside the location and photo code. Adding two more fields to this struct is simpler, because those two options then come from the same flag, environment and stored-settings lookup with no new mechanism. So I add nmeaLogFile (location/nmeaLog, --nmea-log, KESTRUNE_NMEA_LOG) and photoLibraryFolder (photos/libraryFolder, --photo-library, KESTRUNE_PHOTO_LIBRARY). An empty value keeps today's behaviour: the platform's own fixes and the user's Pictures folder.

Other work follows. The resolver in the .cpp needs the two new lookups. The location and photo code must read the fields and fall back when they are empty. The dev server also gains a geocoder route. Tests should check three things for each field: how the sources rank against each other, that it stays empty when nothing is set, and that a non-empty value is used in place of the default.